When the program saves a table such as MATNRC6.DBF by replacing the file, it may be unable to keep the file's old owner or group, so the saved file ends up with narrower rights. Today nothing tells the user. The main window's status bar should say that the file was saved, and what could not be kept, as it does for other save outcomes. When every right was kept, the status bar should not change.

Today the owner-and-group step on a replacement copy either succeeds or returns a reason why the same people may no longer write the copy. A copy that loses its owner or group but stays acceptable goes through without a word, and the user never learns the file is now, for example, in nogroup instead of root. I mean to split that step: one part takes the owner and group where the system allows, another judges whether the writers were kept. A rights limit will then trim the mode bits and record a narrowing text. The table writer, for instance ReferenceMatrixRows::writeTable after a successful replace, passes the file name and the table's rightsNarrowed() to tellRightsChanged. setShellHost will register a notice callback that sends the text to the host's status line. I use a registered callback rather than having the platform layer reach the shell, which keeps that layer free of UI.

The test in the shell window suite pins the wording: "MATNRC6.DBF kaydedildi, ancak <reason>." An empty reason must tell nothing, so the earlier status text stays. Other writers that replace files probably need the same call, and I still need to check them.